FrameLoop::receive_data compacts its buffer on every call, before appending the new bytes and again after running the frames. Each time, the unconsumed bytes slide to the front. When a stream arrives in many small chunks, leftover bytes get moved over and over, which wastes work on a hot path. Each incoming chunk should cost about one copy.

Today receive_data calls compact() before inserting data into buffer_, and again after run(on_payload). So every call shifts whatever remains past head_ to the front of the vector. That can be a partial frame or several queued bytes. With a long run of small chunks, the same tail bytes are moved again and again. I want to leave consumed bytes sitting at the front and compact only when the incoming chunk would not fit in the existing capacity, which means buffer_.size() + data.size() > buffer_.capacity(). The trailing compact() goes away. Dropping compact entirely or compacting past a fixed head_ threshold are the alternatives. The capacity test ties the move to the moment the vector would reallocate anyway, so nothing grows beyond what it would have.

head_ now persists across calls, so its comment in the header has to say that the consumed bytes are moved out lazily. I still need to check that run() and the BUFFER_MAX_SIZE check interpret size against head_ correctly now that consumed bytes stay in the buffer. The !frames_readable_ branch still drops everything as before. A test should feed one frame split across many tiny chunks, including chunks that force compaction mid-frame, and check the same payloads come out.